For vehicles that report oxygen-sensor monitors through service 06 (on-board monitoring test results), the application only says that there are no service 05 oxygen-sensor tests. The user is left with nowhere to see the actual results. We want a Monitor Tests page. It should list each test with its value, limits, unit and a pass/fail verdict, give a summary of how many tests fell outside their limits, and chart per-cylinder misfire counts. The existing notice should point users to this page. This matters because newer vehicles expose their monitor results only this way.

At present the string table holds O2TestsThroughService06. It tells the user that the vehicle reports its oxygen-sensor monitors through service 06 and has no service 05 tests, and it stops there. The message is a dead end, because no page shows those service 06 results. The new monitor tests page needs every user-visible word to live in this table, like the other pages' texts, so that it can be translated. I add the strings here together with the page itself, which lives elsewhere. I also extend the existing notice so it names the Monitor Tests page.

The grid reuses the Value, Min and Max captions the other grids already use. It needs only Test, Unit and Result columns, so I add just those. A single passed/failed word is not enough for the verdicts. A test can be unread. Its minimum can exceed its maximum ("limits inverted"), and I would rather flag that than report a bogus failure. Its unit ID can be outside the known table. Older protocols send no scaling, so their value is shown as "raw". When a test ID has no name, the component is labelled by its hexadecimal ID through a %1 placeholder. The summary is built from pieces: "%1 of %2 tests outside their limits", or "All %1 tests within their limits", with "%1 not read" appended. I add translator comments explaining each placeholder, because the pieces are joined. There is also a caption for the misfire chart and two series names, current cycle and ten-cycle average.

The page code still needs a look, to confirm that it uses each string and fills the placeholders in order. A test should check the summary for counts where everything passed, where some failed, and where some were unread. It should also check that inverted limits give the inverted verdict rather than a failure.